The INI writer can set and delete single keys, but it cannot remove a whole section. Callers such as the ergometer program list need to drop a program section (for example after shifting the later ones down) without leaving an empty header or stray keys behind. They also need no later duplicate of that section to show through. Neighbouring sections, their leading comments and the blank-line spacing between them should stay intact. The removal must also work inside a batch, so it is part of the same single file replacement.

Today applyEdit knows only Set and Delete, both addressed by findKey, so deleting a section means deleting each key one by one, and that still leaves the header. I'm adding a third edit kind so the removal goes through the same write and batch path. That keeps atomic replacement, read-only failure and batching consistent with the other writes. The work happens in a static helper that loops on findSection until no match is left, which handles case-insensitive duplicates. For each match I take the header plus everything up to the section's last Key line, stopping at the next Section. That way comments among the keys go, but a trailing comment that leads into the next section stays with that section.

Blank lines need care. If the line before the header is a blank Other line, and what follows the erased block is either the end of the file or another blank line, I drop the preceding blank too. This way, blank-separated neighbours keep exactly one separator, and a last section leaves no dangling blank. The tests should cover: a middle section with inner and trailing comments, blank-separated neighbours, a last section without a final line end, duplicates, an absent section returning true unchanged, a batch that copies a value and then erases, and a read-only file returning false with its bytes untouched. The header needs the new public method and the extra enum value.